The simulator's `check` command prints findings only as a line number, a kind and a message. It has two modes, plain text and JSON, and its JSON shape differs from the one the web playground produces. It also treats every finding as a failure. The simulator, the playground and the session warnings should all report findings through one checker, with line and column positions, codes and severities. `check` should also offer a gcc-style output that editors can parse. Notes should not fail the exit status.

Right now RunCheck takes a json flag out of CheckOptions and calls the simulator's own CheckFile. It builds each JSON object or text line by hand from Line, Kind, Message and an optional Suggestion. If a file has any findings, the run counts as failed. In text mode only, a clean file gets "no findings". The playground builds a near-copy of that JSON in its own FindingsJson, so the two can drift apart. Neither one carries a column or severity.

The checker is moving into a shared library (check/) that has its own finding type, TFinding. That type carries Line, Column, EndColumn, a numeric Code, a Kind with a Name and Severity, and an optional Fix. A formatting module next to it produces text, gcc and JSON lines. So I want RunCheck to stop formatting anything itself. It should just dispatch on options.Format ("json", "gcc", or otherwise text) to TextLine, GccLine or FindingJson. The file goes in as the argument, so the JSON object starts with the file name.

The exit status now depends on severity. A file that has only Note findings should not make the run fail. The "no findings" line now prints only when Format is exactly "text" and nothing was found at all, so gcc and json output stay parseable. An unreadable file still wins and returns kExitUsage.

CheckOptions needs a Format string in place of Json, and its parsing needs a look. Tests should cover:
- the output of each format;
- a run whose findings are all notes exiting OK;
- gcc and json runs that never print "no findings".